When the statement command builds a statement, cells whose formulas fail to evaluate end up in the saved workbook. The command still reports success. The command should fail with a clear description of the failed cells, so scripted runs do not silently produce broken statements.

Today BuildStatement runs the statement builder, clears the progress display and returns the sheet. RunStatement then saves the book. Nothing checks whether any of the add-in's functions on the sheet evaluated to an error, so the CLI exits normally with bad output. I want a scan of the finished sheet right after progress is cleared. If it finds failed function cells, it calls Fail with kErrApplicationDefined and a description of them. That way the error surfaces before the book is saved. The scanning logic goes in a separate FailedFunctionCells helper under cli, so BuildStatement stays short and other commands, such as import, can probably reuse it.

The scan has to interpret cell text with the same locale the host runs in. So I give SumoraHost a static HostLocale that returns UsEnglishLocale. The AddinProcess ports and the argument parsing in RunStatement and RunImport use it too. That lets the arguments be read before the host exists. A test should pin down that a sheet with a failing function cell makes the command fail with that description, and a clean sheet passes.